The power-cut test for a killed run or a failed sync only cuts power from the moment the settling transfer starts. A cut during the failed or killed run itself, while its calls are being handed over to the employee's journal, is never tried. We want the test to cover every moment of both runs. It should show that no benefit is sent twice or lost, and that no cut leaves a journal the next transfer cannot settle. Those earlier moments are exactly where a crash is most likely to leave things half-done.

Right now the test reads `disk->points()` into `settle` just before `run("TO_WRITE")` settles the calls. It passes that value as the starting point to the replay that checks each power-cut state. So only cuts at or after the settling run are simulated. The killed run and the failed-sync run, including the moment their calls are handed to the journal, are checked only in their happy outcome, through `journalLeft()` and the later expectations. They are never checked under a cut. The comment also hides this: it speaks of a cut "at any moment after that".

The fix is to stop narrowing the replay. I drop the `settle` capture and call the replay without a start point, so it enumerates from the beginning of the recorded disk history. That history includes the failed run's writes and the sync fault it sees. I need to confirm that omitting the argument really means starting from the first point. I keep the same checks: `sentOnce` for both employees, the `DANE_WE` row count, `states > 10`, and `named == 0`. The `named` check matters most here, because a cut in the middle of the hand-over is where a journal could be left that the next transfer cannot settle.

I reword the comment to match. It should say that the calls go to the employee's journal, that a cut may land in the failed run or the settling one, and that neither may leave an unsettleable journal. The sentence about a failed sync of appended items being the table's own to mend stays as it is. If the wider range exposes a real gap in the journal hand-over, that gets fixed elsewhere.